Every action request goes to a worker thread, even one that only reads a value from memory and answers at once. The dashboard's online check is asked every second by each desktop helper. Each call pays the hand-over to a worker and back, and it takes a worker away from requests that really wait. I want action authors to be able to say, when they register an action, that a quick in-memory action may run on the I/O thread that read the request, as documents already do. The default must stay as it is today.

Today the listener is given a predicate, IsDocumentRequest, that decides whether a request is served on its I/O thread. A request with a body returns false. A path that is empty or ends in "/" also returns false. Otherwise the answer is true only when the path neither ends in ".do" nor is known to the action handler. So every action, however cheap, lands on a worker. For checkOnline, which is polled every second per helper and answered from memory, the hand-over costs more than the work.

I'll add a per-action choice, an enum with Worker and IoThread, as a defaulted last parameter on the two RegisterActionEvent overloads that take a context. Existing callers keep the worker behaviour without any edit. The action handler stores the choice in its wrapper, and a new RunsOnIoThread(path) looks it up only in the named table. Path patterns stay on workers because they have no such option. I'll rename the server's predicate to RunsOnIoThread, since it no longer covers only documents. Its order stays the same. A body still forces a worker. A missing, empty, or folder path still returns false. After that, an IoThread action says yes, and anything else falls back to the old document rule.

The comment on the enum has to make the cost plain. While such an action runs, the other connections of that I/O thread wait. So it must not block, and it must not answer later. Tests should pin down that checkOnline runs on the I/O thread for GET without a body. With a body it must go to a worker. Other actions, pattern-matched paths, and ".do" paths with no registration must keep going to workers. Documents must still be served inline.